The main window's task list and job handling lack several everyday conveniences. Rows cannot be sorted by name, date or play time. A slip such as Remove or Clear cannot be undone. There is no keyboard route to the common actions, and the tooltips do not show the keys. Nothing summarises what is listed or the likely size of the output. A job finishing while the window is in the background passes unnoticed. Closing during a job waits for the whole job to finish. The list should be sortable, undoable and keyboard-driven, with a running summary. Users should get word of a job's end, and closing during a job should ask, then stop it.

Today the window header only forward-declares TaskList, and the window has no operations that sort the list or step back through edits. onJobEnded takes no arguments, so the window cannot tell a job that succeeded from one that did not. The Job is built with Seams.messages directly, so every box the job raises goes straight out and the window never learns of it. The comment on closeWhenJobEnds records the current close behaviour: closing during a job lets the job run to its end.

Sorting takes a TaskList::SortKey, and a nested enum cannot be forward-declared. So the header now includes the task list header instead of declaring the class. Undo and redo become their own window entry points, undoListEdit and redoListEdit, and are not called on the list directly. They, and sortRows, must do nothing while a job runs. Checking ltvTask->isEnabled() is the simplest guard, because the list view is already disabled for a job. actUndo, actRedo and actSelectAll are kept as QAction members so the popup menu and the keyboard share one action each. installKeyboard and addShortcut wire keys to std::function callbacks. Whether <functional> arrives through other includes still needs a look. The Stop key goes through stopAfterAsking, because a stray keypress must not kill a long join. describeControls and showShortcutInToolTip put the keys into the tooltips.

For desktop notices, I wrap the messages seam in a JobMessages object that the window owns through a unique_ptr. Its callback calls tellDesktop with the first box a job shows, which is its result or what went wrong. desktopTold keeps this to one notice per job and is cleared in imgStartClick. tellDesktop also stays silent when the window is active. onJobEnded(bool succeeded) covers jobs that end with no box at all, such as a program closing after a job. It also clears the taskbar progress that setTotalProgress now feeds. Ownership order matters: the Job holds a raw pointer to the wrapper, so the destructor deletes TheJob explicitly before the unique_ptr member goes away. Closing during a job now asks first, and on yes the job is stopped. closeWhenJobEnds keeps a second close attempt from asking again, and the comment on the member changes to match.

The summary is a new label, labSummary, refreshed by updateSummary. I drive the refresh from the model's insert, remove, reset and dataChanged signals, so undo and redo keep it current. The model reset also re-enables the row buttons, because an undo can refill an emptied list. The estimate depends on the options dialog, so the window also filters that dialog's Hide event and refreshes then. In the popup menu, "Sort by" is enabled only when the list has rows, like Clear.

Tests should pin down several behaviours. Undo, redo and sort must be ignored while a job is active. A job must produce exactly one desktop notice, and none when the window has focus. A success must give the "Complete" wording and a failure "Not Joined". The Stop shortcut must ask before stopping. A close during a job must ask, stop on yes, close once the job ends, and not ask twice. The summary must change after an undo and after the options dialog closes.